A sheet's list of changed cells grows with every edit until the next save. A sheet kept open and rewritten for hours by the live link, with no save, therefore eats memory without bound. A fresh, never-saved sheet, such as a large export, also builds a list covering every cell it fills. Memory should stay bounded, and each changed cell should be reported once, in order, as before. A sheet never saved should report every cell it holds.

Right now every edit that follows a different cell appends the cell's key to changedCells_. Only a run of back-to-back changes to one cell collapses, because the code compares against the back of the vector. ChangedCells sorts and dedups a copy of the list, and MarkSaved clears it. Two cells rewritten in turn add one key per edit, so the vector grows without limit. A new sheet pays for one key per cell even though everything in it counts as new. I plan to start noting changes only once the sheet has been saved or read. Until then, ChangedCells walks ForEachCell, which means a cell that was set and then cleared correctly drops out. The read path probably has to set the flag too, and that still needs a look. When the list reaches a limit, I sort and unique it in place and reset the limit to twice the distinct count, with a floor of 4096. The growth then stays proportional to the distinct cells while the cost per edit stays amortised.

Counting the vector's capacity in CellBytes lets a test measure the memory. The test should check that a never-saved sheet reports only the cells it still holds, so the cleared (4,4) is absent. After a save, a cleared cell should count as a change. Then 100000 alternating writes to two cells should give exactly {1,5}, {2,1}, {2,5} in order, and the cell bytes should stay within 64 KiB of where they started.